The tests spell out their case tables in several different styles. Some declare a one-off anonymous struct for each table, some use tuples, and some spread a setup over many one-line assignments. The BounceOnFloor test that checks the floor ends the rally is one of the wordy ones. I want these tables made shorter and consistent so the cases read at a glance, with no change to what is tested.

Right now TheFloorEndsTheRally declares a local anonymous struct with fields before, score1 and score2. It loops with `c` and reads `c.before`, `c.score1` and `c.score2`. The field names score1 and score2 also sit right next to `s.score1` and `s.score2` on the MatchState, which is confusing, because the struct fields hold points won and not the score. I'll make the table an array of `std::tuple<RallyState, int, int>` and unpack each row with a structured binding. I'll name the parts before, won1 and won2 so they can't be mistaken for the state's fields. The same treatment fits the service table in DecideNextServe. I'm choosing tuples over keeping named structs because every column is named once at the binding, and these tables are small enough that this stays readable.

The six cases and their expected scores stay exactly as they are. The final check, that a ball at Y 0 is on the floor rather than below it, stays untouched. `<< before` still prints the state when a case fails, so that needs operator<< for RallyState, which the current `<< c.before` already relies on. `<tuple>` is probably already reachable, but I should check the includes. No new test is needed, because the same assertions run on the same data.